Every module currently defines its functions in the global namespace, and platform helpers such as the clock calls sit there too. Names from different parts of the program can collide and readers cannot tell where a call comes from. Each area should live in its own namespace.

This file builds the console's state JSON in `BuildStateJson`. It has an anonymous namespace for its helpers, such as `kJsonType`, but the rest of the file sits in the global namespace. It checks whether the preview is live by comparing `TickMs()` minus the slot's `publishMs` against `kPreviewLiveMs`. That call works only because the clock helper is probably global today.

I will wrap the whole file, anonymous namespace included, in `namespace console`. The preview publisher and the console tests get the same wrapper, so `GetPreviewSlot`, `PreviewSlot` and `ConsoleStatus` should still resolve unqualified, assuming their headers also move into `console`. That still needs checking. The clock now lives in `platform`, so the call becomes `platform::TickMs()`. I prefer explicit qualification over a using-directive because it keeps the origin visible, and the other modules do it the same way. The check itself is unchanged: it still treats zero as never published and compares with strict less-than. This is a pure rename, so the existing console tests only need to build and pass, with `settings::BeautyParams` qualified where they use it.